The fleet card window and the bike rental contracts window each carry their own copy of the same card-archive plumbing. That copy covers building the record edits, tab order, collecting and showing texts with the three attachment slots, the position label, browse and showRecord forwarding, and the attach-files dialog. Any fix to this behaviour has to be made twice, and the copies can drift apart. I want these windows to share one common card-window base. Each screen should keep only what is specific to it. What users see must not change, including attachments, navigation, saving and the contracts window's warning-versus-error failure boxes.

Today TfrmAutoparco derives from rf::WorkWindow and wires up card storage by hand. The constructor fills an rf::CardArchive::Callbacks with four lambdas: showTexts, collectTexts, afterRead to load the photo, and afterSave to save it. It then builds an rf::CardArchive over Fleet::ArchiveName with TSchedaVeicolo and m_lblPosizione. buildSheet creates m_edits from the layout. buildWindow chains the tab order across m_edits. The window also has its own edit(fieldName), position(), cardTexts(), showTexts(), browse(), showRecord() and cmdFileClick(). The contracts window has nearly the same code. The main differences are that it has no photo callbacks and it sets Warning failure boxes for First and Save.

The cause is plain duplication. Every card screen repeats the same record-plus-three-attachments text layout and the same forwarding methods. I'd rather not add a helper free function or a mixin that still leaves each window holding its own m_card, edits and attachments. A base class, rf::CardWindow, deriving from the work window, fits better. It receives the layout, edit count and archive name in its constructor and owns m_edits, m_layout, the attachments and the archive. The subclass then only declares what differs. The photo hooks become the two callbacks passed to connectArchive, and the contracts window passes empty ones. Failure-box tweaks go through an archive() accessor.

Ordering matters. The base constructor has to create m_edits before buildWindow runs, because buildSheet and the contracts buildWindow now index m_edits and call edit() without building them. The archive, however, needs m_lblPosizione, which only exists once buildWindow has run. That is why connectArchive is called after buildWindow and not from the base constructor. cmdNuovoClick comes after that and still resolves edit("Importo") through the base. In buildSheet, layout now refers to m_layout, so the base must keep that member alive for the window's lifetime. Since the unique_ptr to the archive moves into the base, the out-of-line destructor in each subclass is no longer needed. The TfrmAllegaCartella include goes away from both files.

Resetting the card has to keep clearing both the attachments and the position label. cmdNuovoClick and cmdDuplicaClick each did m_attachments = {} and m_lblPosizione->clear(), and both become detachCard(). Duplicate in particular must leave the field texts alone and only detach the card from its archive slot. The attach button keeps its memory key per window: "autoparco" here and "contratti_doz" for contracts. So editAttachments takes the key as an argument rather than hardcoding it. The text layout stays EditCount field texts, then three file names, then three descriptions, so archives already on disk keep reading the same way.

Beyond these two windows, I need to check the header for TfrmAutoparco: drop the m_card, m_edits and m_attachments members and the removed methods, and change the base class. Any external callers of browse, showRecord or position() on these windows should then reach the base versions with the same signatures. That probably holds for the toolbar's browse buttons and any search or list dialog, but it still needs a look. Other card windows could move over later, though that is not required here.

Tests should cover several things. A save followed by a read must round-trip all field texts and the three attachments, and in the fleet window the photo must still load after a read and be written after a save. New and Duplicate must clear the attachments and the position label, and Duplicate must leave the fields intact. Tab order must follow the record order. In the contracts window, failures on First and Save must still show warnings while other actions show errors.